The "pst_a1" to "pst_h8" tuning names write straight into the king's opening piece-square table, so a tuning step changes live evaluation. The next table rebuild also overwrites the step. They should be standalone values that start from the king table as the configuration left it, and changing them should leave the live table untouched.

Right now register_params points each pst_ entry at params.pst[6][sq].op, so the names are the live king opening table. A tuning step on one of them edits evaluation directly. init_eval_tables rebuilds that table, and the expected value at e1 after a rebuild is the built-in -7, so the step does not last either. I want the names to live in their own storage: an int16_t array pst_tunable[64] in ParamBlock, registered in place of the table cells. I will also use KING instead of the bare 6.

Timing matters. The copy has to reflect whatever the configuration file set, so fill_pst_tunables runs at start-up right after save_default_params. That means the default set holds zeros, and restore_default_params brings the names back to zero rather than to the table values. The header needs the field and the declaration. The existing test that expects pst_e1 to read -7 has to go. The new test should check four things: the names show configured values after the fill, the defaults are zero, writing a name leaves pst[KING] alone and survives init_eval_tables, and restoring the defaults zeroes the names.